Logs from multi-constellation receivers start their lines with "$GNRMC", "$GNGGA", "$GLGSV", "$BDGSA" and similar, but the replay only understands "$GP…" sentences. Such a track is counted as having no RMC, and its GGA, VTG and GSA lines are not sorted into their boxes. Sentence types should be recognised whatever the talker, so that these logs replay and filter the same way GPS-only logs do.

Right now the sentence helpers header offers sentenceField and sentenceType. Every caller that needs to recognise a sentence compares literal prefixes instead: classifyLogLine checks the first six characters against "$GPGGA" and the like, rmcStart calls indexOf on "$GPRMC", and Loader::countLog and seekFirstRmc use contains or startsWith on "$GP…". A talker other than GP therefore falls through. A "$GN" line still counts as OtherTalker because it begins with "$G", but "$BD" or "$IN" lines end up as Junk. I want that talker-agnostic test in a single place in the header, not scattered as literals. It needs a way to pull out the talker, a starts-with check for a given type, and a find-anywhere check for lines where junk comes before the "$".

The talker is two upper-case letters whose first letter is not "P", so maker sentences such as "$PGRMM" and "$PHSMI" stay apart. Those two keep plain startsWith checks. The find variant must return the first "$" that really opens the wanted type and skip any earlier "$" that does not, because rmcField and rmcClockText count their fields and columns from that position. Tests should pin down GN, BD and IN lines, an empty talker for "$P…" and for lower-case or short input, junk before the "$", and a false match such as "$GPGGA" when looking for RMC. The synthesized VTG also needs a talker argument so it does not always say "GP".